Recording forces a very small capture buffer on the audio source, and that fixed size is a poor fit across backends and systems: it probably lets takes lose samples whenever the application is slow to read. Capture should use the backend's own buffering and still keep the last moments of every take.

Right now `QtAudioCapture::start()` builds the `Sink` and the `QAudioSource`, then calls `setBufferSize` with `format.bytesForDuration(CaptureBufferUs)`, where `CaptureBufferUs` is 50000 µs. The comment explains why. Without a size, PulseAudio hands over samples in fragments of up to two seconds, and stopping dropped the fragment that was still filling, so the end of the take was lost. The cost is that a 50 ms buffer leaves little room: if the event loop stalls briefly, the source probably overruns and samples go missing mid-take. Picking a larger fixed number is still a guess that depends on the backend, so I am dropping the override entirely and letting the source use its default. The constant and the comment then have no purpose and go too.

That brings the original problem back unless the stop path deals with it. I still need to check, or change, how stopping works so the pending fragment is read into `samples_` before the source is torn down, instead of depending on small fragments. A test should record a take that ends with a distinctive final stretch and confirm that stretch survives stopping. It should also simulate a slow reader and confirm the take has no gaps.